The TG import screen runs the import on the window's own thread and through the session's shared database connection. While a file's transaction is open, a register saved elsewhere through that connection joins the file's transaction, and a later rollback of the file takes it along. Closing the window mid-run also has no clear meaning. I want the run to keep its own connection and its own thread. "Parar" and closing the window should both stop the run after the file in hand, and a database fault should roll back only that file. The tests should pin all of this down.

Today the screen tests press "Processar" and check the outcome as soon as the click returns. That works only because the run executes inside the click and pumps events after each caption and file. The `whileRunning` probe relies on the same thing: its timer fires from those pumped events. Once the run moves to a worker with its own connection, the click returns at once. Every test that clicks "Processar" and then reads results would then look too early. So I'm adding a `process()` helper. It clicks, spins `QApplication::processEvents` until `running()` is false, caps the wait at 120000 ms with a `QElapsedTimer`, and fails with "the run did not end" if the run is still going. All the existing clicks switch to it.

The "Parar" test also gets timing-sensitive. With three small generated files on a fast worker, the run could end before the probe ever sees a non-empty status. I'm adding `openHeldRun()`. It generates three vehicles and bails out if there are two or fewer files. Then it opens the screen, sets the dates, and has a second `db::Database` begin a transaction. On SQLite the first file then waits for the lock, so the run is certainly in hand when the probe acts. The probe clicks "Parar" first and only then calls `holder->rollback()`. That order makes the stop land while the first file is still pending.

Closing gets its own test. When the status shows, the probe releases the holder and calls `m_screen->reject()`. I expect that call to return only after the worker has ended, so `running()` read right after it must be false. The checks that follow: the window is hidden, and `finished()` stays false, because closing the final panel is what "Fim" means, not this. `lastResult()` reports stopped with one file read, and exactly one PROTXT row exists. Showing the screen again must leave every input enabled for a new run. I'm deliberately not asserting that the close kills the run mid-file. The file in hand completes, as with "Parar".

The real reason for the separate connection gets a test of its own, `Proc2SharedConnection`, instantiated over the dialects. On SQLite and PostgreSQL, triggers make two inserts fail. Trips are refused for their data, which raises a message box, the first one while the file's transaction is open. Revenue fails for a server-side reason, which should roll the file back and end the run. Other dialects skip. A `QTimer` polls for the active modal box. On the first box it checks the text is "Erro fatal I-01". It records that the shared connection is not in a transaction, saves a TIPOS_ONIBUS row through it, and asks a separate observer connection what it sees. The register must already be visible and PROTXT must show zero rows. That means the file's work is uncommitted and the register committed on its own. On SQLite the save waits for the file's transaction to end, and the run must not be blocked by its own boxes. That is worth noting in a comment.

After the run, the panel must read "Processo interrompido por falha no banco de dados." and the result must be failed. The register must remain, while PROTXT, PROUTILI and PROVIAGE stay empty. The observer opens with `schema::builtInCatalog()`, so the file needs `schema/catalog.h`. It also needs `QMessageBox` and `QElapsedTimer`.

Beyond this file, the screen has to drive the run from a job thread with its own connection. `RunOptions::fromParameters` now takes the company explicitly, and the run itself must treat a database fault as a whole-file rollback. I'll check how the job's message boxes reach the window so that the box-closing timer sees them as the active modal widget.